Two things are wrong in the cabinet tab menus and the Cabinet menu. The items that choose where the drawer row or the section row lies never show a check mark, so the user can't tell which place is in use now. Also, the popup menus raised from a row tab or a page tab show no keyboard shortcuts, while the same commands in the menu bar do. Menus should show the current row place and the keys, as the menu bar does.

Today OnUpdateCommandUI sees whether an id is one of the drawer or section place commands through DrawerPlaceIndex and SectionPlaceIndex. When it is, it only enables the item, and only when control_ exists and the cabinet is loaded. It never sets a check, so every place item looks unticked. The tab control keeps drawer_position_ and section_position_, but nothing outside it can read them. So I'm adding GetDrawerPosition and GetSectionPosition on CCtrlTab2DEx. They return the same 0..5 values the setters take. I compare whichever one fits against kRowPlaces at the matched index. I keep both indices in an if-with-initializer so each is computed once. A drawer id uses the drawer position, and anything else uses the section position. With no control_ the position is -1, which matches no place, so nothing is ticked.

For the shortcuts, BuildPopupMenu passes an empty key list to BuildLevel, so popups never label their keys. Rather than make each caller set keys on items one by one, I'm giving BuildPopupMenu an optional span of AccelEntry that defaults to empty, so other callers stay as they are. Both tab popups here pass MainWindowKeys(). The key-labelling helper becomes public as ShowMenuItemKey. It reads the item's own command, and it shows Shift+Tab as Tab rather than "Left Tab".

The main-menu test should open a library with two cabinets of three drawers and walk every menu, including the run-time cabinet and drawer submenus. For each check item it should check that the shown mark agrees with UpdateCommandUI and doesn't change while hovering. A fair number of items should be ticked, and no command should run.